WGESTIM reports a weather value that is not a number without naming its field. That wording must apply only while WGESTIM runs. After any run, whether it ends normally or halts, later table reads in the same process must name the field again. Otherwise one tool's message style leaks into the others.

Today `run` in WGESTIM builds a local `short_number_message` guard once the usage check has passed. Its constructor switches `set_number_message` to `without_field_name`, and its destructor restores `with_field_name`. That guard only knows about this one setting, and only this program uses it. The other tools (WGINFO, WGSYNTH) have no common point where per-run settings get reset. I would rather have one run-wide scope from `run_state.h`, created first in every `run`, that puts process settings back when the run ends. WGESTIM then only sets the short style directly, with a brief comment. Whether `run_scope` actually resets the number-message style, including when `stop` ends a run, still needs a look in `run_state`.

The test should pin down both sides of the behaviour. It gives one year a NaN global radiation value and writes W1997. It checks that the estimation transcript contains "Fehler:        ist keine real-Zahl". It then opens W1997.DBF with `db_file`, reads GLOB at record 4 through `run_to_end`, and expects "Fehler:        in GLOB ist keine real-Zahl".